When clbtool scan tries more than one baud rate, a meter that answers at every rate is listed once per rate, so one meter looks like several. The list should show each meter once, with all the rates it answered at: in text, and in JSON as a list of rates next to the first rate. The scan should also say how many requests it sent and how many meters it found. Its progress counter belongs on a terminal, where it should update in place and be cleared at the end. It should not appear in logs or scripts that read standard error.

Today each hit of the scan becomes its own entry in the result, with one baud. A meter of type kvt64 that listens at any rate is therefore reported as both "9600/4" and "19200/4" when the scan is given "--baud 9600,19200". The current test pins exactly that. The progress counter ("2/2: 9600 бод, m4, адрес 5") is also expected in the standard error of an ordinary captured run, so it goes wherever stderr goes, including log files.

For merging, I'm adding a list of every rate a meter answered at to the Found record, kept in the order the rates were asked. The existing baud field stays as the first rate so current JSON readers keep working. A new hit is folded into an earlier entry only when protocol, address, identity, serial, types and problem all match. Matching on address alone would be wrong: two different devices can sit at the same address on different rates, and those must stay two entries. The merged entry keeps the position of its first discovery. In the test that gives "[9600,19200]/4 first 9600" before "[19200]/3 first 19200", because the 9600 pass finds address 4 first. In text the rates read "9600 и 19200 бод", with commas before the last pair when there are more. Afterwards I check that "адрес 4" appears only once in the output.

The footer needs Russian plural forms. "Поиск: 4 запроса, " comes from two rates times two addresses times one protocol, and "Найдено 2 прибора." follows it. Other tests in the project are starting to use a shared plural helper for counts like the poll summary's cycles. I'll probably use the same one here rather than hand-rolling the endings.

Progress goes only to a terminal. On a terminal each step starts with "\r" and rewrites the line. At the end the line is overwritten with blanks and a final "\r", so the shell prompt starts clean. Padding the blanks correctly needs the on-screen width of Cyrillic text, not its byte count, so I'll count UTF-8 lead bytes. The stdout output must never contain "\r". The new test runs the tool twice: once with stderr on a pseudo-terminal and once on a pipe. For the terminal run it checks "\r1/2: …адрес 4", "\r2/2: …адрес 5", and that the text after the last "\r" is just "\r". For the pipe run it checks that stderr is empty.

That terminal check affects the SIGINT test. It waits for "6/101" in stderr before sending the signal, and with a pipe that text would never arrive. So the child needs a real pseudo-terminal for stderr. I set it to raw mode so the line discipline doesn't rewrite what the program writes. I'll pull the fork and exec code into a small spawn helper that takes the argument list and a terminal-or-pipe choice. A read helper stops when the wanted text appears, at end of input, or at a time limit. It has to treat a read result of zero or below as the end: for a pipe that means end of file, and a pseudo-terminal reports an error once the child is gone. Both tests then share the helpers.

The old check for progress text in the m4 serial-number test goes, since Tool's captured stderr is not a terminal. The rest of that test (the found line, the serial number, no changing requests) stays.